When the system returns output in its own memory, the helper that copies it into a vector and frees it leaks that memory if the copy throws for lack of memory. Any plaintext it held is also left unwiped. The system-owned buffer should always be wiped (when asked) and freed, even on that failure.

Right now `take` builds a `std::vector` from `blob.pbData`. After that it calls `SecureZeroMemory` when `wipe` is set, then calls `LocalFree`. The vector construction can throw `std::bad_alloc`. If it does, neither the wipe nor the free runs. The buffer leaks, and plaintext stays in it. The fix is to run the cleanup from a destructor, so it happens whether the copy returns normally or unwinds. A `unique_ptr` with `LocalFree` as deleter would cover the free, but not the conditional wipe. So I prefer a small local struct whose destructor does both. It holds a reference to the blob and the flag. I also change the parameter to `const DATA_BLOB&`, since nothing writes through the struct itself.

The order is subtle. The destructor runs after the returned vector is constructed, so the copy still reads intact data. A zero-length blob still gets freed. The FormatMessageW path in the other file has the same pattern and gets a `unique_ptr` guard. Other places that call `LocalFree` right after a copy probably need a look too. A test should inject an allocation failure during the copy and check that the buffer is still freed, and wiped when `wipe` is set.